When a Linux Japanese input method commits ～, －, ∥, ￠, ￡, ￢ or ― in the search box, it sends the JIS-style code points (wave dash, minus sign and so on). Windows maps these characters to other code points. The word searched today therefore does not match the code page 932 character the user meant. Such input should be searched as that code page 932 character, as it would be on Windows.

The encode table is built only from ICU's Windows-31J converter. That converter knows U+FF5E, U+FF0D and the other Windows forms, but not U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC or U+2014. Those code points are what input methods, terminals and JIS-based converters on Linux produce. The ConversionTable test even records that − "has no form" and gets the geta mark. I fill the missing encode slots with the code each one stands for, and only where the slot is still kNone, so nothing ICU already maps gets overridden. Decoding keeps the Windows forms, so 0x8160 still decodes to U+FF5E. Fixing it in the table, rather than patching the search box's text, means the UTF-8, UTF-16, fast-path converter and terminal conversions all gain it at once.

The window test should show that the search box really reaches the encoder this way. I want a shared row table of typed form, UTF-16 unit, cp932 bytes and Windows form that every test iterates over. For each row, it clears MSearchStr, turns on word editing, sends a QInputMethodEvent whose commit string is the typed form plus "a", and leaves editing. It then checks that SearchWords() returns exactly the cp932 bytes plus "a". The trailing ASCII makes sure the mark does not swallow a neighbouring character.